Fetching a saved item for reading still builds a full set of default texts for its kind, an empty string per text slot, even though those texts stay in the blob and are read from there. That is wasted allocation on every fetch. A fetched item should skip this setup work while still reading, changing and saving its texts exactly as before.

Today the item collection's fetch path calls NewItemValues with an empty SYSTEMTIME and then DecodeItemLeavingTexts. NewItemValues resizes `strings` to the kind's count (kContactStringCount and the like), so every fetched item allocates a vector of empty strings that are never read while the spans cover the texts. Decode also uses `into->strings.size()` to cap how many spans it keeps, so that size is doing double duty. I want a variant that fills in every default except the texts, and a way to get the text count from the kind alone. NewItemValues then becomes that variant plus a resize, so new items behave the same.

With `strings` possibly empty, Decode has to cap the spans by the kind's text count rather than the vector's size. On the item side, GetString must not index past an empty `strings` and should hand out an empty string for a slot beyond it. TakeSavedTexts must resize to the full count before it copies spans in, because PutString writes through it. The header comments need updating too. A test should fetch a saved item and check three things: each text reads back from the blob, changing one text keeps the others, and a blob holding fewer texts than its kind still reads the missing ones as empty.